The windows and the command-line tool both drive the Session's models. Today, nothing tells a window when the session has changed something it shows. A view has to know which operations touch its data and refresh itself after each call, and it is easy to miss one. One example is the main window's Louisiana box, which a state preset can hide. Each session operation should report, once and when it finishes, which parts it changed: the main window, the check writer, the settings dialogs and the register. Views should refresh from that report alone.

Right now the state, city, non-city and tax-info operations write straight into the models. applyPresetEffects sets main.ckLouisPrior.visible, stores results.StateTax, and calls taxInfo.model->showStateFields. Nothing records that these happened. The tax-info view keeps its own helpers to copy model values into its widgets and back (captionBoxes, amountBoxes, setChecked, checkValue). That means every caller has to guess what to refresh. The cause is that the session writes its models but never tells anyone what it wrote.

The plan is for the session to be the only notifier. A Change object is built at the top of each operation. It names the parts that operation may touch, and on destruction it tells the observers. Changes nest, so a caller such as ReadStateFile can call loadStateDialog, and startUp can call Clear_All and LoadFederalTable, while the observers still hear only once, at the end of the outermost operation. That is why I declare the parts at the entry points and not inside slot helpers like loadSlot, showSlot or saveSlot. Those helpers serve several dialogs, and they don't know which part they belong to.

Picking the parts is the real work. Typing, check boxes and preset buttons in the state dialog only touch Part::StateDialog. The preset's side effects reach further, so applyPresetEffects adds more. It adds MainWindow, but only when the Louisiana box's visibility actually flips. It adds MainWindow | CheckWriter when a StateTax value arrives. It adds TaxInfo when the state fields are shown from the settings. Loading, showing, saving, getting the default and reading the state file name StateDialog | MainWindow | TaxInfo. Cancel names StateDialog | MainWindow, because it resets ckLouisPrior from state.StateLouis. stateDialogMakeDefault and taxInfoSave take over the settings for everything, so they use Changes::everything(). The city and non-city operations only touch their own dialog. loadTaxInfo and showTaxInfo also name MainWindow, since loading carries the profile into the main window's items.

There is an edge case in the early returns. stateDialogMakeDefault and taxInfoSave return at once when their dialog is not loaded, and they will still report everything. That over-reports, which only costs a refresh. Under-reporting is worse, because a view shows stale data. I'd rather name too many parts than too few, and narrow them later. Another point is that a Change with Undo::Snapshot copies the whole Session and moves it back. The destructor has to keep the live observers when it does that.

Elsewhere, the tax-info view should stop writing the model directly. To make that possible, I am adding taxInfoType(control, text) and taxInfoCheck(control, checked). They look the control up by name through the model's box() and checkBox(). Both are no-ops when the dialog is unloaded or the name is unknown. The view then watches Part::TaxInfo and refills itself on each report. It needs QSignalBlocker so that refilling does not echo the widget signals back into the session. Clear_All becomes an Outcome-returning operation with its own Change. startUp's manual builtIn copy-and-restore becomes a Snapshot Change that is committed on success. The header comment documents the naming and change rules.

Tests should pin down a few things. A single call such as stateDialogType gives exactly one notification, naming StateDialog. A nested call such as ReadStateFile on an unloaded dialog still gives one notification. A preset that hides the Louisiana box reports MainWindow, and one that leaves it as it was does not. stateDialogCancel reports MainWindow. taxInfoType and taxInfoCheck change the named box and ignore unknown names. A failed state load during start-up leaves the built-in settings in place, and the observers stay attached.